When the receiving app is killed or crashes during an incoming file transfer, two things are left behind. The history keeps showing the transfer as running, or as waiting if it was saved before it was accepted, and it never resolves. The download folder also keeps the half-written ".partial" files. On the next start, transfers left running or waiting should be marked failed, and the partial files they were writing should be deleted. Nothing else in the folder should be touched, and links must not be followed. Separately, when the disk refuses a write, the reason should be kept so it can be reported.

Today the incoming side of SingleFile writes into a name built by partialNameOf. That name is the file's own name with ".partial" appended, or ".partial-N" for a later attempt, and the base is cut on a character boundary when the mark would push it past the folder's name limit. On completion releaseStream sets the permissions, renames the partial file to the real name, and unlinks the partial file if either step fails. discardStream cleans up on an orderly failure. If the process dies in between, none of that runs, and nothing later recognises the leftovers. The transfer record's job is to fail running and waiting transfers at startup. I'd have it hand each incoming one's folder to a static SingleFile::removePartialFiles, so that knowledge of the naming stays in this file.

Recognising the names has to match partialNameOf exactly. I'll pull ".partial" into a constant, kPartialMark, and build the mark from it. The matcher, isPartialName, finds the last occurrence of the mark and accepts the name if nothing follows it, or if what follows is "-" and at least one digit with nothing but digits after. So "b.bin.partial-2" and "half.bin.partial" match, while "notes.partial.txt" and "c.partial-x" do not. Because the base may have been truncated, I don't try to reconstruct the original name. Matching the suffix alone is enough.

The walk uses recursive_directory_iterator with an error_code, so an unreadable subtree stops the scan instead of throwing. It only collects paths, and the deletions happen after the walk, so the iterator never runs over entries that are being removed. I'll check the folder itself with symlink_status before starting, so a folder that is a link does nothing. Each entry has to be a regular file and not a symlink. Without that, a "link.partial" pointing outside the folder would get deleted. Directory links aren't followed because the follow option is off by default. Removal errors are ignored, since this is best-effort cleanup.

The error reporting is a separate need. Every failing disk step now goes through a small member, refused(), which stores errno in lastError_ and returns false. That covers failing to open or make a folder, the O_EXCL open (when the error isn't EEXIST), write, fchmod and renameat. A write that returns 0 sets errno to EIO first, because otherwise errno would be stale. For fchmod and renameat I chain refused() after the == 0 test with ||, so the existing ok logic stays as it is. The failure that takeSize reports isn't an errno case and is left alone. The header exposes lastError(), which the main thread probably reads after the data queue reports the failure. That ordering needs a look so the plain int isn't raced.

Elsewhere, the transfer entity fetches running and waiting records, which fails them as they are read, then removes partial files for the incoming ones that have a folder path, then saves. The history viewer apparently needs to stop hiding those records once they are no longer running. Its new mayStillFinish and transferStateChanged handling are worth checking against this.

The test should cover the whole set of cases. Records that were running or waiting and incoming get failed. Their ".partial" and ".partial-2" files, including ones in subfolders, are removed. "notes.partial.txt", "c.partial-x", ordinary files and directories survive. A symlink named "link.partial" survives, and so does the file outside the folder that it points to. Outgoing and completed transfers keep their partial-looking files. Finally the store should hold no unsaved changes after startup.